When the reframing cursor or the mapped log reader reaches the end of a log, the whole final chunk is copied into a padded buffer, even though only the last few bytes need that padding. Only those bytes should be copied, keeping memory use and copying small.

In feedCursor, each step takes a chunk of up to kReframeChunk bytes. If end + KissFramer::kReadPadding fits inside the log, it is fed in place. Otherwise the entire chunk from c.at to end goes into c.tail, which is padded by kReadPadding bytes and fed from there. The framer may read past the end it is given, so only the last kReadPadding bytes of the log actually need the copy. Copying everything before them is wasted work and memory, and it happens again on each pass near the end of the log. KissLogReader::readMapped has the same pattern with m_chunk and also catches bad_alloc, so I fix it the same way.

My plan is to split each chunk at the point kReadPadding bytes before the log's end, clamped to the chunk. The part before that point is fed in place, and only the rest goes through the padded tail. This means the framer can get two feeds for one chunk. That is fine only if it keeps its state across feed calls, which it probably does since it is already fed chunk by chunk, but I should confirm. A log shorter than kReadPadding needs care. I compute safe with a min so that it cannot underflow, and std::clamp then puts the split at c.at, so the whole chunk is copied. clamp needs c.at ≤ end, and that always holds. Tests should cover frames that straddle the split point, a log shorter than the padding, and a chunk whose end lands exactly on the split. In each case the frames should match a single in-place parse.